The simulator can't imitate a slow device or a slow USB converter whose reply starts late and still goes out whole. Right now any new request on the line cuts off whatever reply is still being sent. Users need configurable late replies (the --latency option) so they can test how the window copes with answers that overlap the next request.

In VirtualDeviceLine::write, every accepted request drops all pending arrivals in rx_ whose time is still after now_. Then it queues the new reply at start plus its arrivalTimesMs offsets. That fits a device that goes quiet when it hears a new request. It is wrong for a late answer, which keeps going out regardless. So a reply marked uninterrupted has to survive that erase. And because it survives, the next reply can't be placed at its own nominal times, or the two would interleave on the wire.

I keep each Arrival's uninterrupted flag, taken from last.reply->uninterrupted, and erase only the pending arrivals that are not late answers. I also compute a shift: the gap from one byte time past rx_.back().at to the new reply's first nominal arrival, clamped at zero, and add it to every byte. SimHost needs the same rule, in its queue erase and its schedule, so that both lines behave alike. Tests should check three things: a late answer stays whole across a new request, the next reply follows it back to back and is never earlier than it would otherwise be, and ordinary replies are still cut off.